The message view's JSON tab shows a JSON body in a different form from the one that was sent. Members come out reordered and numbers come out rewritten, so 1.50 shows up as 1.5. A lone scalar body such as 42, sent with a JSON content type, opens on the text tab instead of the JSON tab. Separately, the Ack, Nack and Reject buttons stay enabled for messages that are already settled or whose channel has closed. A second settle there would be refused by the broker and would close the channel. The JSON view should show members in their sent order with numbers as written and treat scalars as JSON. The settle buttons should be offered only when settling can still work.

Today ShowBody parses the body with QJsonDocument::fromJson and prints it back with toJson(Indented). That round trip goes through QJsonObject, which probably keeps its keys sorted rather than in insertion order, and through doubles, so the sender's member order and number spelling are lost. The parse error comes from QJsonParseError's errorString and offset. For text bodies, the tab choice also depends only on whether the parse succeeded, not on what kind of value the body holds. Tuning Qt's writer won't fix this, because the loss happens in the parse itself. So I'm moving the layout into a separate JsonText unit. LayOutJson works on the raw body octets and returns Valid, Text, Error and Offset. ShowBody no longer needs the Qt JSON headers.

For picking the tab, I keep the existing rule that binary bodies open on hex. For text bodies, JSON wins when the laid-out text starts with an object or an array brace. A lone scalar wins only when the message's ContentType contains "json", since a plain word or number in a text message shouldn't be claimed as JSON. Reading json.Text.front() needs a non-empty Text whenever Valid is true. I believe that holds, because a valid document always has at least one token, but the layout function still needs a check to confirm it. The error message keeps its "Not JSON: … at octet …" shape and now takes the new Error and Offset.

For the buttons, SetMessage currently enables them for anything that isn't rkReturn. I'm switching it to ask the message itself through Settleable(). That also rules out messages already settled and messages whose ChannelClosed flag is set. The model has to set that flag when a channel closes or the connection ends. The received page also has to keep the selection tied to its message by serial as rows are dropped, so the view never settles a message other than the one shown.

Tests should pin down a few things. An object shows its members in sent order with 1.50 kept as written. A bare 42 with a JSON content type shows as "42" and opens on the JSON tab. Settled rows, and rows on a closed channel, leave Ack disabled.